The UDP and TCP socket test files each define their own copies of the helpers that run the main queue until a condition holds (ten-second limit) and let stray callbacks land (100 ms). Move them into the shared socket test helpers header so both suites use one definition and stay consistent.

Right now the UDP family tests and the connection tests each carry a private `pump`, which calls `MainQueue::shared().pumpUntil(done, 10s)`, and a private `settle`, which pumps with a predicate that is always false for 100ms. The two copies are identical. Only one of them explains why `settle` exists. If one file's timeout drifts, the suites behave differently for no reason. The shared header already holds the helpers these tests lean on, the blocking peer sockets and descriptor counts, so it is the natural place for them.

I'll define both as inline functions in `bw::test` so the header can be included from several translation units without causing duplicate-symbol errors. The header probably shouldn't rely on a `using namespace std::chrono_literals` from its includers, so I'll spell the durations as `std::chrono::seconds(10)` and `std::chrono::milliseconds(100)`. It also needs to include `<chrono>`, `<functional>` and the MainQueue header itself. In the two test files, `using test::pump; using test::settle;` stands in for the local definitions, so the call sites stay as they are. The tests exercise the helpers directly, and they should still pass unchanged.